We start child programs in two places: the piped child and the detached launcher. Each sets up spawning its own way, and they find programs differently. The piped child looks in our own folder first and then in PATH. The detached launcher only searches PATH, so it misses helper programs installed next to our executable. Both should find programs the same way and start children consistently.

Today CChildProcess::Start resolves args[0] with FindProgram, returning ENOENT when nothing is found. It then builds its own posix_spawn call: stdin and the merged stdout/stderr are dup2'd onto our pipes, SIGPIPE, SIGINT, SIGTERM and SIGCHLD are reset to default, the signal mask is empty, and the child gets its own process group. StartDetachedProcess repeats much of this by hand with posix_spawnp, which only searches PATH. It also closes descriptors from 3 up, starts a new session, and resets only SIGPIPE. The two copies have already drifted apart, and the lookup is one place where they differ.

I'll move one spawn routine into a shared helper. It takes a spec: program, arguments, each stream either inherited or given as a descriptor, and whether the child gets a new process group or a new session. Both callers will use it. The helper does the FindProgram lookup, so the detached launcher gains own-folder-then-PATH search. GetExecutableFolder and FindProgram also move to their own header, which Process.h includes so existing callers still build. Whether the helper keeps the close-from-3 behaviour for detached children, and the full signal reset for piped ones, still needs a look. Tests should pin down that a detached start finds a program beside the executable, that a missing program yields ENOENT from both paths, and that a piped child's stdout and stderr still arrive on one pipe.